When XDG_DATA_HOME holds a relative path, the default journal folder is still built from it, which goes against the XDG rules and differs from how the configuration folder is found. A relative value should be ignored in favour of ~/.local/share, the same way the configuration lookup already handles it.

Today DefaultJournalFolder does its own lookup. It takes XDG_DATA_HOME whenever the variable is set and non-empty, even if it is a relative path. Otherwise it uses HOME plus "/.local/share", and if neither is set it falls back to ".". It then appends "/Dorvane2/journals". The configuration side, DefaultConfigHome in the user-files code, accepts the variable only when it starts with '/', and uses "/tmp" as the home fallback. The two lookups have drifted apart. Rather than copy the absolute-path check into this file, I'll turn DefaultConfigHome into a helper that takes the variable name and the fallback. I'll expose a data-home function built on it and call that here, so both lookups share one rule.

This changes two edge cases. A relative XDG_DATA_HOME now falls back to ~/.local/share, and a missing HOME now gives "/tmp" instead of ".". I keep the "Dorvane2/journals" suffix so existing journals are still found; the new per-program data-folder layout would move them. A test should set an absolute XDG_DATA_HOME and expect it to be followed. It should then set a relative one and expect HOME plus "/.local/share". Afterwards it must restore or unset the variable.